Several lines in the test sources and in the settings-path code run past the project's line-length limit and are wrapped inconsistently. Reflow them to match the column limit the rest of the code keeps to, so formatting checks pass and diffs stay readable. Behaviour must not change.

This test file has two overlong lines. One is the "no file, folder read-only" data row, whose expected path under the user's config folder pushes it too wide. The other is the QTEST call in theFileLiesBesideTheExecutableWhereItCan, which passes five arguments to choosePath and then the "path" column. The cause is only width. The test logic is fine, so I keep every value as it is and only reflow. I put the data row's stream chain on an indented continuation line, and I move "path" onto its own line aligned under the QTEST argument list. This is how the formatter breaks these lines, which keeps a later formatting run stable, so I prefer it to wrapping by hand.

The same cleanup also covers other test files and the choosePath declaration and definition. I wrap the parameter list after configDir in both places so the two still match. The tests cover behaviour and must pass unchanged. No new assertion is needed, because nothing about what choosePath returns changes.